When the preferences close and a per-file settings window opens before the UI thread finishes the closing, the closing is dropped. Start is not shown as the advanced setting says, and the queue is not emptied. The closing should complete whatever popup opened meanwhile, while that popup still holds the controls.

FinishClosing runs on the UI thread after the render thread has already taken the preferences window away. Right now it returns early as soon as IsPopupOpen() is true. So when the user clicks a row's settings button in that gap, the new per-file window counts as an open popup. The preferences-specific work (ShowStartPauseButtons per the advanced setting, then ClearQueueThroughHook) is then skipped. Nothing else ever does that work later, because closing the per-file window does not pass preferencesClosed.

I'll move the popup check below the preferences block. Showing Start and emptying the queue then happen regardless, as long as Start isn't pressed. The other popup still keeps the controls disabled, because the function returns before giving them back. Emptying the queue also drops the per-file window's row, and that should close the window with it.

Tests should pin down three things. First, the queue is cleared exactly once. Second, Start is visible and Pause hidden. Third, the controls stay disabled while the per-file window is open and return when it closes, with no second clear. The header comment should also say that the emptying happens whatever popup opened meanwhile.